The image window's "CAD" and "Enlarge Windows" buttons are disabled today, because the drawing editor cannot be reached from there. They should open the editor with the image window's current picture on its canvas, and closing the editor should bring the image window back. The simulation also needs a way to reopen the editor with its picture and the patient's names.

The patients port header declares openers for calibration and superimposition, but none for the drawing editor. So frmMain's "CAD" and "Enlarge Windows" have nothing to call, and the wiring test still lists frmMain.drawingEditor and frmMain.enlargeWindows as not built. I'll declare two openers here, each forwarding to a link that the composition root fills. The first, openDrawingEditorFromImageWindow, takes the picture and sets ADO_Form's return target to imagewindow::show. The second, openDrawingEditor, is for the simulation. It has no return target and takes optional first name and surname. Empty names leave the editor's labels alone, which is why both default to empty.

Superimposition gets the same return behaviour and now loads the stored picture bytes. The simulation's own link is declared as not built. Tests should check that "CAD" shows the editor with the picture's size, hides frmMain, and that the labels name the patient.